A stream read through the cache gets copied into the cache budget whenever it is read through, even when no filter decodes it. Re-reading stored bytes costs the same as reading a copy, so the copy wastes budget. Copies should be made only when some filter decodes the data.

Right now `KeptStreamSource::keepCopy` copies the whole stream once several conditions hold. The entry must exist and be read through, without already being kept or copied. The position must differ from `chainPos_`, and `whole_` must be positive, past the current position and within `cache_->room()`. Nothing in that check asks what the chain actually does. When every source in the chain is a file or an "other" kind, the bytes come straight from storage, and copying them gains nothing while costing budget that decoded data could use.

In the constructor I walk the chain through `nextSource()` and note whether any source's `kind()` is something other than `SourceKind::File` or `SourceKind::Other`. I store that result in a new member, and `keepCopy` refuses early when it is false. Deciding once at construction keeps the check cheap. An empty chain counts as not decoding.

The tests need changing too. The indexed-lookup cases that count copies should use an ASCIIHex filter so that they still decode. I also want a case with four unfiltered images, each painted 50 times. It should expect 200 decodes and zero bytes recorded.